Win32Timer has a pause/resume facility: it stops a running timer's clock while leaving it enabled, and resuming starts a fresh count. Nothing needs it any more. It adds state and rules to rearm, Fire and setEnabled. Remove it so the timer is simply on or off again.

Today Win32Timer carries an m_paused flag next to m_armed. rearm() kills any armed timer. When the timer is off, it clears the pause, and it calls SetTimer only if the timer is running and not paused. So a paused timer reports enabled() as true, ignores setEnabled(true) and setInterval, and swallows a WM_TIMER already queued, because Fire() checks m_armed. pause() and resume() are the public entry points, and paused() exposes the flag. That is a second dimension of state that every caller of rearm has to keep in mind. Since nothing needs pausing, I'm taking it out rather than keeping it dormant.

Once the flag is gone, rearm reduces to arming whenever running() is true. Fire keeps its m_armed check, so a WM_TIMER still queued after KillTimer stays dropped. I'll trim the header comment on Fire so it no longer mentions pausing. The test APausedTimerStaysOnAndDeliversNothingUntilResumed goes away with the feature. The remaining tests, such as CreatedOffStaysSilent, still pin down on/off behaviour. Other callers of pause, resume or paused still need a check; I'd expect none.